The report editor window answers "can undo" and "can redo" itself, yet the undo history belongs to the open document. Callers and tests should ask the document for that state, so each question has one clear owner and window and document cannot disagree.

Today frmReportEditor has its own CanUndo and CanRedo. These are probably thin forwards to the document's undo state, since callers already reach through Document().Undo() for CurrentGroup, RedoTop and RecordCount. That leaves two ways to ask the same question. Code such as the undoState test helper mixes e.CanUndo() with e.Document().Undo().CanRedo() in a single expression. I want the question to live on the document, beside RunUndoAction and Undo(), so every caller goes through Document().CanUndo() and Document().CanRedo().

In this walk test, the loop that presses Ctrl+Z while undo is possible, and the check after redoing that nothing is left to redo, both need to read from the document. The same switch is needed in the toolbar host, the property-grid tests, the arrange and spacing tests, the panel-drop tests and the open/save tests. The test assertions themselves stay the same. The walk test still caps undo at 100 steps and still expects the saved output to match after a full redo. That check is what pins down that the document's answer drives the loop correctly. Any other callers of the editor's versions still need a look before those versions can go.